The employer-payment detail window works out the worker's total by adding raw deposit and JAM doubles, so it can disagree by a cent with what the worker's account actually receives. That total should come from the calculation as a sum of whole cents, and the hand-computed test cases should check it.

Right now TfrmDetalhesRecolEmp::Mostrar keeps a local double, totalTrabalhador, and adds r.deposito + r.jam for each of the four parcels. The parcel amounts are doubles that are probably already rounded to cents one at a time. Summing them as floats and formatting the result can drift by a cent. It also puts business arithmetic inside the UI. ValorTotal already lives on TCalculo, so the worker's share belongs there as well. I'll add a method on TCalculo that rounds each deposit and each JAM to whole cents with std::llround(x * 100) and sums them as int64_t. Integers keep the sum exact. The form then divides by 100 only for display.

In the test ValoresCalculadosAMao, for every hand-computed case, I rebuild the same cent sum from the expected parcels. I compare with EXPECT_EQ and not NEAR, because the value is now an integer. The test needs <cmath> for std::llround.